Sorting grid rows by a key column that mixes numbers and text gives an inconsistent, sometimes circular order. For example, "2" < "10" numerically, "10" < "1a" as text, and "1a" < "2" as text. "NaN" parses as a number but compares equal to nothing. The sort needs one consistent, transitive order, so that mixed columns sort predictably.

Right now the SortRows comparator compares two keys numerically only when both parse through ParseNumber, and falls back to CompareNoCase otherwise. Each pairwise result looks reasonable on its own, but together they break transitivity: "2" < "10" < "1a" < "2". A sort given a non-strict-weak ordering can produce garbage or worse. A second problem is that strtod accepts "nan", and NaN is neither less than, greater than, nor equal to anything. So a NaN key compares as 0 against every number and acts as a wildcard that also breaks the order.

I'll make ParseNumber reject NaN with a d == d check, so "nan" and "NaN" fall back to text. In the comparator I'll parse both keys first. Two numbers compare numerically, two texts compare case-insensitively, and when only one side is a number, the number sorts first. That gives two consistent classes with a fixed order between them. bAscending still flips the whole result. A test should sort a mixed set like "1a", "10", "2", "nan", "b", "-3", "NaN", "0x" and pin the exact order: numbers ascending, then texts case-insensitively. It should also check that the grid stays consistent.